The test suites each carry their own copy of a scratch-directory helper: a private temporary folder that is removed with its contents. They also duplicate a counted debug-control session together with a manager that creates it. The session tests and the pipe tests each define the same counting session class and the same manager, each with its own global counter. These copies drift apart in small ways, such as the prefix, the fallback when creation fails, and whether permissions are restored before removal. We want one shared definition of each, used everywhere, so that later fixes apply to every test at once.

The shared testkit header defines a TempDir class. It creates a folder with mkdtemp under /tmp using the pattern pelix-fwtest-XXXXXX, leaves the path empty on failure, and calls remove_all in its destructor. Other test helpers repeat the same idea with variations. One adds owner_all permissions before removal so a read-only subfolder can be cleaned up. Another uses temp_directory_path. Another falls back to "/tmp" on failure, which is unsettling for something that later gets remove_all. There is already a common support::ScratchDir with a prefix constructor, Path() and File(). I will alias TempDir to it rather than keep a parallel class. The existing TempDir callers only use Path(), so an alias should be enough, though they still need a look to confirm that. The default prefix of support::ScratchDir also still needs checking.

The second duplication is CountedDebCtrl and CountingManager. The session test and the pipe test each have a copy, counting into g_sessionsAlive and g_pipeSessionsAlive, and the teardown waits until the count reaches zero. I am moving both classes into the testkit namespace. The counter becomes a function-local static std::atomic<int> behind SessionsAlive(). Because this is an inline function in a header, every translation unit shares one counter. A plain namespace-scope atomic in the header would need C++17 inline-variable handling or would be defined again in every file that includes it. The header needs <memory>, UnixSocket.h and TovDebCtrl.h for these classes.

The edge case is that both suites now share one counter. If they run in the same binary, a leaked session from one test shows up in the other. That is acceptable, because each WaitSessionsGone already requires the count to reach 0. A test should still pin down that after a manager closes, the shared count drains to zero within the existing wait loop.